The command-line tool that opens a database file given on its command line finds its folders by assuming the database sits in a folder named for it inside the program folder. Now that the database folder can be chosen elsewhere, such as the user's own folder or a portable one, the tool should use the folder that actually holds the given database, wherever it is.

Right now `main` takes the database's folder, steps up one level with `cdUp`, and passes that as the program folder to `AppContext`. This only works when the database folder sits directly inside the program folder. Once `AppContext` chooses its own database folder (via `DatabaseFolderFor`) unless the caller names one, this guess stops working. The context could then look for the monogram, which the comment says lives beside the database, in a folder other than the one the user pointed at. It also gives nothing sensible when the file sits at a drive root.

So I use the new optional `databaseFolder` argument and pass `dbFile.absolutePath()` directly. I make the program folder `QCoreApplication::applicationDirPath()`, which is where the executable really is.

The file also defines its own `ConsoleMessages` and `NoDialogs` classes. The shared `MakeConsoleMessages` and `MakeNoDialogs` now cover the same purpose, so I drop the local copies rather than keep two versions.

The tool still opens `dbFile.absoluteFilePath()` itself. `databasePath()` probably joins a fixed file name onto the folder, so any use of it may differ when the given file has another name, and that needs a look. A test should check that the context's `databaseFolder()` equals the given file's folder, even when that folder is not named Database.